Several source files each keep private copies of the same small text helpers: padding to a fixed width, testing a line for all spaces, and trimming trailing spaces. The copies already differ in signature. I want one shared implementation, so that fixed-width column handling behaves identically everywhere and a fix lands once.

This file's anonymous namespace defines its own `padded` and `isBlank`. `padded` takes a string_view, cuts it to `width` with substr, and space-fills it to `width` with resize. `isBlank` is true when find_first_not_of(' ') finds nothing, so an empty string counts as blank. The hydrograph readers have a `padded` that takes a std::string by value and only calls resize. That gives the same result, because resize truncates as well. The storm and run-list code carry identical `trimmedRight` copies. I am moving these into a shared `fortran/text.h` and pulling the two names here in with using-declarations. That way the call sites in this file stay untouched, and I avoid qualifying every use.

The shared `padded` has to accept string_view callers and must still both truncate and pad. The shared `isBlank` must keep treating only ' ' as blank, not tabs. The other files need the same include and using lines, and trimmedRight becomes `trimRight`. A test should pin padding, truncation at exactly `width`, an empty input, and isBlank on "" and on "   ".